The source formatting is inconsistent. Some struct and enum openings put the brace on the same line, and others put it on the next line. Short one-line helpers, one-line case labels and trailing comment columns vary from file to file. The whole codebase should follow a single brace and alignment style, so that edits stop producing noisy whitespace churn and reviews can focus on real changes. Behaviour must stay exactly the same.

This header for the file-dialog test hooks writes FileDialogStep, its Kind enum and ShownFileDialog with the opening brace on the same line. It also keeps the three small helpers, TypeFileName, ChooseFileFilter and CancelFileDialog, on one line each. Its trailing comments are aligned in uneven columns. Other headers, such as layout's Control, already put braces on their own line, so the project mixes both styles. The cause is hand formatting with no single rule enforced. The fix is to reformat everything to one style, presumably with a formatter config. I will not restyle files one at a time, because that keeps drifting. The chosen style puts braces for structs, classes, enums and functions on their own line. It writes each enumerator on its own line and aligns a run of trailing comments to one column. Short case bodies collapse onto their label, and long initializers and nested ternaries wrap.

Other files get the same treatment, including the dialog request and decision types, the menu parser, the raw input struct, the layout code and the tests. Only whitespace may change. Member order and aggregate initialization must stay the same, because callers such as Record build ShownFileDialog positionally. Nothing new needs testing. The existing tests should still build and pass unchanged.